Every parameterised test suite in the test tree names its rows with its own copy of the same lambda, which turns the row's `name` field into the test name. The copy sits in the number-edit tests, the mask and font tests, the circulation tests and many other places. A few copies differ slightly, for example in the parameter's name, and one file has a `PrintTo` overload to go with it. I want one shared way to name parameterised rows by their name field, used everywhere. That way a new suite gets it right without pasting the lambda again.

Today each `INSTANTIATE_TEST_SUITE_P` in this number-edit test file (for `NumberTypingTest`, `ClampTest`, `MoneyTest` and `EditFormatTest`) ends with a generic lambda that takes the `TestParamInfo` and returns `std::string(info.param.name)`. The row structs (`TypingRow`, `ClampRow`, `MoneyRow`, `FormatRow`) all lead with a `name` C-string, so the lambda works for any of them. It is the same text repeated four times here and many more times across the suite. Some copies spell the argument `i` instead of `info`, which shows they are drifting.

I plan a small shared support header that provides a callable, `RowName()`, usable as the name generator for any row type with a `name` member. Each file includes that header and passes `RowName()` in place of the lambda. A functor or generic callable suits this better than a plain function template. The generator argument to `INSTANTIATE_TEST_SUITE_P` needs a concrete callable, and a templated `operator()` on an object lets it deduce the `TestParamInfo` type the way the generic lambda did today, without spelling out each row type at each call site. A macro would also work, but it hides less and helps less than an ordinary object.

The names themselves must come out identical, so the generated test names such as `Rows/NumberTypingTest.…/lettersRefused` stay as they are. Any filters or CI expectations keyed on those names keep matching. The row names in this file are already valid identifiers, with no spaces or punctuation that gtest would reject. While touching the other files I will also tidy a few test names to lower camel case to match the rest. I will drop the `PrintTo` overload in the dictionary test as well, which only existed to print the name. A full run of the test binary, listing the test names, should show every row still named after its `name` field.